The file-local comma separator used when reading rate values has a generic name that probably clashes with another decimal-separator symbol visible in this translation unit, which is likely to cause ambiguous references. It needs a distinct name, and rate text must still get ',' instead of '.'.

Inside the anonymous namespace there is a QChar constant called DecimalSeparator, set to ','. FixDecimalSeparator copies the incoming text and replaces every '.' with it. That is probably how TLDane::OdczytajZPliku normalises numbers before parsing, though I still need to check that. A name this generic inside an unnamed namespace sits beside any DecimalSeparator reachable through an include or a using directive. Once both are visible, an unqualified use becomes ambiguous or quietly picks the wrong one. I could qualify each use or rename the other symbol instead. Renaming the local constant to something tied to its purpose, such as RatesDecimalSeparator, is the smallest change and stays inside this file.

The value and the replace call stay exactly as they are, so behaviour must not change. I need to search the file for any other references to the old name and update them too. A test should pin down that FixDecimalSeparator turns "1.5" into "1,5", leaves text without dots untouched, and replaces every dot in a string that has several.